Painting a row in the manage list scans the whole entry text for links every time the row is drawn, even when no paragraph needs laying out. Long entries make repaints costly. Link detection should happen only when a paragraph actually has to be laid out.

Right now rowLook always fills look.links by calling Links::matches on the entry text when it builds the look for an entry row. ManageRowDelegate::paint calls rowLook on every paint. Yet the links are only consumed when a paragraph has no cached layout and has to go through layParagraph. So for rows whose paragraphs are already laid out, or that lie outside the exposed area, the match work is wasted. I'll give rowLook a bool links parameter so callers can opt out. I'm keeping the computation inside rowLook rather than moving it out, because other callers probably still want links filled eagerly.

Those callers need a look to see whether they should pass true. In paint I pass false and compute the matches lazily into a std::optional the first time a paragraph needs layout. That covers the whole text once per paint, not once per paragraph. A test should pin down that links are still highlighted in freshly laid-out paragraphs, and that look.links stays empty when links is false.